Taking a database backup deletes the existing backup file before moving the new copy into place. If that move then fails, the user is left with no backup at all. A new backup should either replace the old one completely or leave it untouched.

Today `BackupDatabase` writes the copy under the name `partial`, closes it, and then calls `QFile::remove(target)` followed by `QFile::rename(partial, target)`. Qt's rename will not overwrite an existing file, which is why the remove comes first. That order leaves a window where, if the rename fails, neither the old backup nor the new one sits under `target`, and the failure path then deletes `partial` as well. I would rather use a single `std::rename` on the encoded paths, which replaces the target in one step where the platform allows it. If that call fails, the older backup stays where it was and only `partial` is cleaned up. It still needs a check on any platform where rename refuses to overwrite an existing file. This also needs `<cstdio>`.

Shipped-data copying and `CopyFileTo` get the same treatment through a shared whole-file copy that keeps any existing target intact. A test should fill the disk partway through a shipped copy and check that the error is reported and no part of the file remains.